Folder listing is written out by hand in several places: the package exporter (twice), the document tree and the recovery copies each open a folder with the raw directory calls, skip "." and "..", and close it again, each slightly differently. That repetition makes it easy for one place to disagree with another about hidden names, links or cleanup. I want all of them to list folders through one shared, well-defined way. Exports must still include hidden files, not follow folder links, sort entries by name, and remove only abandoned build files.

Today the exporter lists folders with opendir, readdir, dirfd and closedir directly. removeAbandonedPackages walks the output folder, and for each name starting with kBuildingPrefix it opens the file relative to the folder's descriptor with O_NOFOLLOW. It unlinks the file when it is a regular file, more than 60 seconds old, and its lock can be taken. PackFolder opens each pending folder and gathers every name except "." and "..". It sorts the names, then runs fstatat on each one relative to dirfd, first without following links and, for a link, again following it. Only after the loop does it call closedir. The tree builder carried its own FolderEntry class and listing templates, and the recovery copies had yet another readdir loop. These are the copies I want to fold into one shared folder walk.

The walk is a function that takes a folder path, a set of rules for hidden names and links, and a callback that receives an entry with its name bytes and the open folder's descriptor. That fits removeAbandonedPackages almost directly. The prefix test, openat, fstat, flock and unlinkat stay the same, but they now use entry.folder() and entry.nameBytes(). Each early continue becomes return true so the walk goes on. I ask for HiddenNames::List, because the build files start with a dot, and Links::AsLinks, because O_NOFOLLOW already rejects links and the walk should not resolve them. The old loop also saw "." and ".."; the prefix test ruled them out anyway, and the walk probably drops them, as the tree's old listing did.

PackFolder is harder, because it sorts before it looks at entries, while the walk hands out entries only while the folder is open. I could collect names in the callback and fstatat them afterwards by path. That would walk the path again per file, which is exactly what the existing comment says we avoid. Instead I do both fstatat calls inside the callback and store the name, the stat result, any errno and the link flag in a small Listed record in a std::vector. Then I sort the vector by name and run the existing decisions over it. isTemporary, the folder and file branches, the "не файл" skip and the reverse push of subfolders all stay as they are, and the explicit closedir goes away.

The error paths need care. A failed first fstatat records errno and leaves the entry for the loop, which skips that path with SystemErrorText of the stored error, as before. A link whose target cannot be stat'ed, such as a dangling one, records the second errno the same way. When the folder itself cannot be opened, I rely on the walk returning false with errno still set from the failed open. I need to check in the shared implementation that nothing clobbers errno before it returns. The record is value-initialised, so the stat buffer is zeroed when an error leaves it unfilled.

The other callers change with it. The tree builder uses rules that list hidden names and follow links, and keeps its own document test. The recovery copies list names with programName(). The dirent.h includes disappear, and <vector> is added here for the record list.

Tests should pin down the observable behaviour. A packed folder must include hidden files, and entries must appear in byte-sorted name order. A symlink to a folder must not be descended. A dangling link must produce a skip with the right error text, and an unreadable subfolder must be skipped with its error. For cleanup, a test should remove only old, unlocked, regular files with the building prefix, and leave links, fresh files and locked files in place.